An image watermark can only be shown at its own pixel size. When the same watermark goes onto videos of different resolutions, a logo that looks right on one frame is tiny on a 4K frame and swamps a small one. The image editor should also let me size the image as a share of the frame's width, with "own pixel size" kept as the default. The change should show in the preview, count as an unsaved edit, and be restored when an existing watermark is opened.

At the moment the image editor dialog builds its form from the generated UI, adds the timing group to `ui->dialogLayout`, and `loadFrom` restores timing, placement, rotation and the gallery item. Nothing says how large the image should be relative to the frame. I'll add a spin box ranging from 0 to 100, with a "% of the frame's width" suffix. I'll use 0 as the special value shown as "Own pixel size", so the current behaviour stays the default and needs no separate checkbox. I'll build the box in code and insert it before the last item of the layout, next to a "Size" label. That follows how the text dialog places its legibility group, and it keeps the .ui file unchanged. Editing the box sets `changed` and emits `sizePercentChanged`, which the main window routes to the preview's `setImageSizePercent`.

`loadFrom` must set the box from `watermark->sizePercent()`. That call also emits the signal when the loaded value differs from the box's current one, which pushes the loaded value to the preview. That is probably fine, but when it emits it also marks the dialog as changed, and I need to check whether `changed` is reset after loading. The main window's reset should set the box back to 0. The dialog needs an accessor for the box. A test should pin down three things: setting 25 emits 25, the dialog reports `isChanged()`, and 0 displays "Own pixel size".